Today the form sheet can only be changed through the per-zone editor window. A user cannot drag a zone box or nudge it with the arrow keys. No change can be undone, and broken layout rules only appear after an explicit check. The sheet should support direct moving and resizing of zones, with Edición undo/redo and a Problemas panel listing live rule violations. A double-click on an entry should select its zone.

Right now the main window holds the sheet, the ValidationState grid and the zone tables. Modified tracking is a single flag on the sheet. There is nothing that owns an edit history or a current selection, so a drag or a key nudge would have nowhere to record itself, and undo is impossible. I'll give the main window one FormEditor. It is built from the session and the validation grid and owns the history, the selection and the live findings. The sheet gets a pointer to it through setEditor. I keep it in the window rather than in the sheet because the Edición undo/redo actions and the Problemas dock outlive any one sheet. The editor is reset when a form opens and when it closes, so history never leaks between forms.

The header gains buildEditing, refreshProblems, firstPlacement, accessors for the editor, and the dock and its list. sheetModified must become true from either the sheet flag (read-backs) or the history having moved off its saved point. Clearing the flag also marks the history saved. A test should drag zone 022 three columns and check the stored rect, the selection and modified. It should then undo once, back to unmodified. Arrow keys should step, and a refused step must stay silent in the transcript. Finally a Shift+Up resize that breaks a rule should put exactly one item in the problem list.